When deck values are written in a fixed-decimal format, small non-zero values can lose their magnitude. For example, 0.000004 written in five decimals reads back as 0. Every value other than zero should read back close to itself, because the deck must keep the numbers it was given.

Today AppendDeckValueFormat appends TrimmedValue(format, value). That is a plain snprintf into the string-table format, then TrimNumberText. With only a few decimals, a tiny field or momentum either becomes 0 or keeps one rounded digit, and it is silently wrong. The scaling code also needs to know the exact text it is about to write, so it can check that the new momentum is one the engine takes. For that reason I am exposing the text as a function in the header, not only through the append helpers.

I keep the fixed format whenever it is faithful. That covers 0, non-finite values, anything with a magnitude of 0.1 or more, and any value whose text parses back (numbers::ParseNumber) to within 1e-3 relative of itself. Only otherwise do I switch to a four-significant-digit exponent form. I build that exponent by hand rather than with %E, so both builds write the same text. The mantissa needs correction when it rounds up to 10.000 or when log10 lands one step high.

Tests should pin down these cases:
- 0.000004 in five decimals gives '4.0E-06'.
- A negative value gives '-1.235E-03'.
- Zero stays '0'.
- Values that are already faithful stay unchanged.